The search window does all its own work: it reads which fields each kind of search offers, builds the statement, runs it, and opens a chosen hit. None of that can be tested without building the window and clicking through it. I want that work to be reachable and testable without the window, and I want a database test that shows it behaves as the window needs. That means the fields offered for folder and document searches, a document search limited by a folder row, a refused field, a failed connection, and opening folder and document hits.

Today frmSearch::LoadSearchFields clears the combos and the result model, closes the shared recordset, calls readFieldNames on the shared connection, and chooses the choices and columns itself. For a folder search both lists are the folder fields. For a document search the choices are the document fields, and the columns are the first folder field followed by those. Any failure is caught with a catch-all and shown straight away through ui::MsgBox. The window also keeps a private Outcome struct holding hits, a failed flag and a MirlError for the run. So the rules live inside widget code and report through message boxes, and a test cannot reach them without a window.

I am moving this work into search::Searcher, built on the session. It returns core::Result values, so the window only needs to settle the outcome with windowhost::settle and fill its widgets. That matches the direction the other windows are taking. SessionStart and the frmAuth editor are being pulled out the same way, and reports travel in the outcome rather than going out as message boxes. I prefer this to keeping try/catch in the window with small helpers, because a test can then inspect the reports themselves, including their box text. Keeping the hits inside the window-side Outcome struct would leave the run untestable.

The run gets its own connection: Searcher::run is static and takes a connection string, the statement, a flag and the column count. That keeps it independent of the session's shared connection, so it can probably run off the window's thread. The statement step should still record the last statement in link.SharedSQL, as before.

The edge cases are these. A document search with folderRow set must run within the matching folders, so statement() has to produce the same SQL as BuildSQLFol. A field that is not in the list for that kind, such as TITLE in a folder search, must give an empty statement. It must also give exactly one report whose text begins with "BuildSQL: ", and leave SharedSQL untouched. A connection string that points at a missing file has to come back Failed rather than throw.

Opening a hit turns on its key prefix. A "D" key opens the document's folder, sets handover.CurrentMainID to that folder, and returns the document id. An "F" key sets CurrentMainID to the folder and returns 0. A key that names nothing, such as "Fx", returns no value. The window then only needs the returned value to decide whether to show a document.

In the test, I set up three folder fields (NAME, CITY, NUM) and two document fields (TITLE, AUTHOR). The test pins the choices and columns for both kinds, including NAME leading the document columns. It adds two folders, one whose name has an apostrophe, and a document under Leeds. It then checks that the limited document search finds exactly that document by its key, along with the refusal, the failed run and the three kinds of open. frmSearch also has to lose its direct includes of FieldLists, Connection, Recordset and SqlDialect, the logging category and the Outcome struct, and hold a searcher_ member. The run and open paths in the window still need a look so they call the same methods.